The headless console, the text and colour dumps, and the PNG picture helpers all live in the `console` namespace, even though they are backends and picture tooling and not part of the console interface itself. Code that uses them should name them under their own namespaces, so the console layer stays limited to the core interface.

Today both `RunHeadless` overloads take and return `console::HeadlessConsole`, and the string-keys overload builds one from the parsed key script and the final points. `HeadlessConsole` is moving into a `backends` namespace. It derives from `console::Console` and now has to qualify `ScriptItem`, `Prelude` and `Console` explicitly. The picture helpers (`ReadTextChunks`, `RecipeOf`, `TextChunk`, `WritePng`, the dumps) are moving under `picture`. This file only needs its spellings updated to `backends::HeadlessConsole`. `console::ParseKeyScript` stays where it is, and so does the behaviour: `SetEndCheck(EndCheckNow)`, `RunProgramOn`, and throwing `ScriptRefused` on a refused script.

I rename the namespace outright rather than leaving a `using` alias in `console`, so that stale spellings fail to compile. The declarations in the header, the moment runner, the headless main, the poster test and the prelude test all have to change together. The existing tests that run through `RunHeadless` should probably be enough to check it. The main risk is a missed include or qualification somewhere else, which the build will catch.